The desktop window hands only key events to the scene's input state. Mouse movement, the pointer entering or leaving the window, button clicks, the scroll wheel and typed characters never arrive, so any on-screen interaction that needs a pointer or text entry cannot work. The Escape key is also handled on its own in the key callback instead of going through the same input path as everything else. Every kind of GLFW window input should reach the scene's input state in one uniform way, so that scripts and controls can react to pointer, click, scroll and text input.

Right now the only input callback I install is `onKey`. It closes the window itself when Escape is pressed, then fetches the `Scene` from the window user pointer and calls `input().recordKey`. Nothing else GLFW reports gets through. The other files are moving input out of the script constructors. `ExplorationScript` and `buildTour` no longer take an `InputState*`, and the tests drive `ctx.update` with `test::input(dt, {Control::Continue})`. That means the window is now the single source of raw input, and it has to capture everything.

I'll pull the user-pointer lookup into a small helper that returns the scene's `InputState` or null. Each callback except cursor enter will then be a one-line forward: key, char, cursor position, mouse button and scroll. The null check stays because GLFW can fire callbacks while no scene is attached. I'm dropping the hard-wired Escape close from `onKey` so that key goes through `InputState` like any other. I still need to check that quitting on Escape is handled downstream, probably by the control mapping. Otherwise users lose the way out. I'm also moving the StartupTimings include from data to app, while the other files that stop using `StageTimer` drop the include entirely.

A few edge cases matter. GLFW's enter callback carries no coordinates, so `onCursorEnter` has to ask `glfwGetCursorPos` itself and pass the entered flag along with the position. Mouse buttons get `glfwGetTime()` as a timestamp, so the input state can work out timing such as double clicks without a clock of its own. Scroll forwards only the vertical offset and ignores horizontal. I'll register all these callbacks right after `glfwSetWindowUserPointer`, next to the key callback. The framebuffer-size callback stays conditional on `noVr`, as it is now.

`InputState` needs `recordChar`, `recordPointer` (with and without the enter flag), `recordMouseButton` and `recordScroll`, and those should be checked against its header. Tests should pin down that each recorded event shows up in the per-frame input that `ScriptContext::update` consumes. They should also check that a pointer leaving the window is reported as outside, and that Escape still results in a close request through the control path.